The benchmark builds its spec corpus by generating many files from the spec test data, but no test checks that those files are valid. Parse failures or non-canonical output would silently skew benchmark results. Add coverage that every generated file has a valid path, reads cleanly, and renders to a canonical fixed point.

The canonical corpus tests already check that the checked-in spec files are fixed points that tomllib reads back. The generator the benchmark uses, bench::generate_spec_corpus, builds 63 files from QM_TESTDATA_DIR/spec, and nothing here exercises its output. If it produced a bad path or text that fails to parse, the benchmark would measure something other than intended. I'll include the bench spec_corpus.h header through a relative path, since the test build probably doesn't put bench on its include path. That still needs a look, and the header may need its own target wiring.

The new test asks for 63 files and asserts the count. For each file, under a SCOPED_TRACE of its path, it checks is_valid_spec_path, renders the text once, and checks that rendering the canonical output again gives the same text. I also pin one sample, index 21. Its path must be bundles/batch-21/system-metrics.toml, and its text must contain name = "system-metrics-21". This catches changes to the naming and numbering scheme, not only parse breakage.